The platform classes don't follow the project's brace style, because the class brace sits on the same line as the class name. Trailing comments in ScriptedPlatform's recording fields don't line up either. The headers should match the formatting the rest of the codebase uses, so that automatic formatting leaves them unchanged and diffs stay clean.

ScriptedPlatform currently opens its class body on the same line as "class ScriptedPlatform : public Platform". The new test fixture code and App put the opening brace of classes and functions on its own line. The trailed comment on the trashed member also sits one space after its semicolon, while the comment on openedWith, just below it, is further right. A formatter run would rewrite both spots, so these headers would keep showing up as noise. DesktopPlatform has the same brace placement, so I fix both classes together rather than one alone.

This is purely whitespace. I move the class brace to its own line and pad the trashed comment so it lines up with the one on openedWith. Members, the answer queues and the recorded lists keep their order and types, so the behaviour stays the same. The existing tests and the new fixture built on ScriptedPlatform::install() should still compile and pass. I'll check that running the formatter afterwards changes nothing.